The device chooser class carries state that nothing needs. The discovered-device counts (USB, RF, radio modems) live as persistent members, but they only exist to fill the counter label. There are also leftover tray-menu action and menu pointers, an update-check accessor and an address-based row lookup. The class should be trimmed to what it uses, and the counter label text must stay the same.

At present updateDeviceCounter zeroes three members, m_usbDeviceCount, m_rfDeviceCount and m_modemCount. It then walks m_devices under its lock. For instrument-class connections it adds to the USB or RF count depending on connectionKind, and for radio-modem-class connections it adds to the modem count. After unlocking, it writes "(%1 USB, %2 RF, %3 KWD)" into lblDiscoveredDeviceCounter. The members are rebuilt from scratch on every call and read only here, so they are just local variables with class lifetime. I'll make them locals, drop the member declarations from the header, and keep the same counting and label format. Keeping them as members would only invite stale reads elsewhere.

While in the header I'm also removing m_actionShow, m_actionQuit, m_trayMenu, their QAction/QMenu forward declarations, the softwareUpdateCheck() accessor and findRowByAddress. I'll keep m_trayIcon and m_updateCheck. Before deleting each of these I need a project-wide search for callers and uses, because anything outside this class would fail to compile. A quick check should pin down that the label still reads the same counts for a mix of USB instruments, RF instruments and modems, including all zeros.